Radio buttons in the dialog bars only tell their handlers when they are clicked. Arrow keys within a group and an assistive tool's press or toggle switch a choice on without reporting it, so the handler's state drifts from what is shown. Every way a user takes a radio button should report once, the same as a click. Setting buttons from code must still stay silent.

Right now `makeControl` creates a plain `QRadioButton` with auto-exclusivity turned off and connects only `clicked`. Arrow-key moves inside a group, and an accessibility toggle, change the checked state without a click, so the handler never hears about them. Connecting `toggled` on its own is not enough either: a click on an unchecked button fires both `clicked` and `toggled(true)`, so it would report twice. Clicking a button that is already on fires no toggle at all. I plan a `QRadioButton` subclass that forwards `clicked` and also forwards `toggled(true)`, but only when no click is in progress. I can tell a click is in progress because `nextCheckState` runs during one, so I set a flag around it. Grouping also has to move: one `QButtonGroup` per run of radios, with a new group starting at `startsRadioGroup`.

With an exclusive group in place, code can no longer turn the checked button off. I therefore need a helper that blocks signals and briefly lifts exclusivity. The setCheck path in TemplateControls and the command-button run and update paths in DialogBar must use that helper. Tests should cover arrow keys, Space, clicking a button that is already on, and the accessible press and toggle actions, checking that each reports exactly once.